The stats dump tool cannot read unregistered-sample files, which are just one sample identifier per line. Today they fall into the id-map reader and get refused. They should read back as one "unregistered sample N" line per entry, so that every file kind either dumps or is refused on purpose.

Inside dumpFile, the branch that handles id maps calls readIdMap on the body and prints "id = name" for each record it gets. A file made only of bare numbers such as "140001\r\n140002\r\n" has no comma-separated name, so readIdMap probably fails and the whole file is refused. I could loosen readIdMap so it accepts entries with no name, but that would blur the id-map format. Instead, when readIdMap fails, I try a small dumpUnregistered reader. It clears the output and accepts the body only if every line is a non-negative number, then prints "unregistered sample N" for each one. Because it clears out, it also throws away any "id = name" lines printed for records readIdMap returned before it failed. The cut-off-last-line note still applies after this.

The test in EveryFileKindReadsBackOrIsRefused should pin down the two-line case with its exact text. The existing refused cases, such as a short object-map line and time lines gone bad, must still come out empty.